When opening or saving fails, the editor only tells the user that it failed. It does not say why. A project archive whose XML is broken gets reported under a temporary file's path, not under the .qorv the user opened. A well-formed file with no Movie element gets a generic message and no line. Errors from "Save As" lose whatever cause the real failure had. Every load and save failure should name the file the user chose and give a short, honest reason: a folder, unreadable, empty, damaged archive, disk error, header out of range, unsupported extension, or the parser's line and message.

Today almost every failure path in loading and saving throws FileLoadException(path) or FileSaveException(path) with nothing else. ReadFileBytes failing and an empty file both give the same bare exception. LoadProjectDocument makes a QTemporaryDir, extracts the whole archive into it and then calls LoadXmlDocument on the first extracted name. Any XML error therefore carries the temporary path, which the user never saw. SaveDocumentAs catches everything with a catch-all and rethrows a fresh FileSaveException(newPath), so a reason given deeper down would be thrown away.

For the project case, I want to stop extracting to disk. I'll read the archive's first entry straight into memory with a single call that also hands back the entry name and a reason when it fails. I'll then call ReadXmlIntoDocument with the archive's own path. Both the XML errors and the archive errors then name the .qorv. Extracting only the first entry also means a second entry with the same name is no longer read at all, and the existing test for that has to flip from "throws" to "loads the first". Hostile names in later entries still have to be refused; the new test expects a reason mentioning "outside". An empty first entry gets its own message naming the entry. Because the XML now lives in a std::string, ReadXmlIntoDocument needs an explicit size. So I'll thread size_t through it, through ConvertXmlToTarget, and through XmlToDocumentUtf8. I'll keep the old char* overload computing strlen so existing callers don't break. Passing the true length probably also matters for texts with a stray NUL, which should be refused like the checker does and not silently cut short.

For plain XML files, when ReadFileBytes fails I'll work out why after the fact. A directory gets "it is a folder". If a QFile open fails, its errorString() is the reason. If it opens but reading still failed, the reason is "the file cannot be read". An empty file gets "the file is empty".

The missing-Movie case matters too. The converter can report a reason and a reasonLine when the text is well-formed but the root is something else. ThrowXmlError should prefer the syntax message, then fall back to that reason with its line, and only then fall back to the generic text. The existing test expecting line -1 becomes line 1 with "not <Movie>" in the description.

Saving gets the same treatment. An empty path gets its own reason before QSaveFile is touched. Open, write and commit failures pass file.errorString() through a small helper that wraps it with DescribeWriteFailure. On a write failure I have to take errorString() before cancelWriting(), since cancelling may overwrite it. SaveSwfDocument splits the header check so the version byte and the frame size each say what is wrong. It catches SwfFileException as a write failure and lets bad_alloc through untouched. Other std::exceptions count as the movie being unwritable. The zip writer's detail goes out the same way, and an unknown extension lists the ones that can be saved. SaveDocumentAs keeps restoring the old path, but it records the reason: from a FileException, from bad_alloc as "not enough memory", or from what(). It throws only after the path is restored.

The tests should pin down a few things. Each project failure (damaged, bomb, empty, folder entry, unsafe name, not a zip) is reported with the archive's path and a reason containing the key word. Every not-well-formed case is refused by XmlToDocumentUtf8 with the same line and message as the checker, and the document is left unchanged. The no-Movie line comes out as 1.